A project's veltro.ini should only need to hold the settings it changes. Everything it leaves out should come from the settings that would otherwise apply, meaning the program's own copy and the defaults, in both the runner and the folder-analysis window. Once several files can answer, two things break today. A load error names only the first file, even when the bad value came from a file behind it. And only the first file is checked for being saved as UTF-8, so a UTF-8 file behind it would silently garble names. Errors should point at the file that actually needs fixing.

Right now Settings::Load refuses the load with a warning box only when files.file is UTF-8. It never looks at the defaults file, or at any other file in the lookup. ReadInt and ReadWeight read through GetString, and Refuse builds loadFailure_ as "[section] key=text: why" with no word about which file supplied the text. That was enough while a named settings file was taken on its own. It stops being enough when a veltro.ini sits in front of the user copy and the defaults. A value that is out of range in the user copy would then be reported as if the veltro.ini were at fault.

So every read needs to know which file answered. I'll add a private ReadValue that calls GetIniString with an out-parameter for the source file. GetIniString probably needs that parameter, and that needs a look. ReadValue keeps the source in a member, answeredBy_, but only when it differs from files.file, because the first file is already named in the caller's message. Refuse then appends " (file)" when answeredBy_ is set. I prefer this to threading the file through every Read* signature: Refuse is always called right after the read it reports on, so the last answering file is the right one. ReadValue has to assign answeredBy_ on every read, including clearing it, so that a stale value never leaks into a later refusal.

For the encoding check I loop over files.Chain() rather than files.file alone. When the offending file is not the first, the failure text gets the same bracketed suffix. The warning box always shows the offending file's path. Chain() probably skips empty entries, since the runner drops its own isEmpty guard when it switches to Chain(). That should be confirmed.

The other changes need to go with this one. LoadRunSettings gets the project file, layers the veltro.ini over defaults and an existing user copy, and keeps a --settings file on its own. The folder-analysis window passes the program's own file as the third entry, and the header comments describe the bracketed file. Tests should pin several cases. An invalid value in a later file names that file in brackets. One in the first file adds no brackets. A valid read after a bracketed one does not carry the old file forward. A UTF-8 defaults or user copy is refused with its path.